When a course's subject is picked from the list, the slot is found again by the subject's name. A course can hold the same subject in more than one slot, so that lookup cannot tell the slots apart. The slot actually chosen should be read by its place.

Today the header declares AbrirRanurasMateriaCursoId. It opens every asignamat row of the course whose asignacion equals a given text, ordered by ordenmat. This fits the old pattern where a box's typed text was resolved against the database. The other boxes are moving away from that: ComboAutocompletar loses claveDelTexto and emits elegida with an entry whose key is used directly. A lookup by subject text gives several rows whenever two slots share a subject. It also gives nothing if the text drifts from the stored name. I want one call that opens a single slot by its place, AbrirRanura(ranura, idCurso, ordenmat). It uses the same IdCurso and ordenmat condition that ModificarRanura already writes through, so reading and writing address a slot the same way.

Every caller of the old function still needs a look. Each has to carry the slot's ordenmat, probably as the entry's key, and switch to the new call. The old declaration and its definition go away together. If a slot vanishes after the list was filled, the recordset is simply eof, and the caller must warn rather than assume a row. A test should put one subject in two slots and check that opening each ordenmat returns exactly that one row.